In the demo bridge, every login to a SQLite-backed demo server shares one database. If one user drops or changes a table through Execute, or through anything else that runs statements, every other login sees that change. A statement can also reach files outside the database. Each login should instead get a private working database that starts from what the service built, and statements that would touch files should be refused. The number of logins held at once should stay bounded, and a login whose data was given up should be asked to log in again.

Right now SqliteCatalogueService keeps a single QSqlDatabase connection named m_connection. catalogue() checks loggedIn(), then page() opens QSqlDatabase::database(m_connection, false) itself. browse() and, probably, execute() run on the same connection. So catalogue reads, table browsing and arbitrary Execute text all hit the one database the service built at construction. One user's DROP TABLE breaks the demo for everyone else on that server.

I'll add loginCopy(call, error). It first runs loggedIn(), then asks a LoginCopies<SqliteLoginCopy> keyed by the first call parameter, which is the login, for that login's copy. On a miss it builds one with SqliteLoginCopy::make from the service's connection, under a connection name made unique by a running counter, m_madeCopies. LoginCopies holds a bounded set of copies and is constructed with the bridge, probably so an evicted login can be told to log in again. SqliteLoginCopy is also where statements that would reach files get refused.

I'm passing the database into page() rather than letting page() look it up, so the caller's copy is the one that gets paged. I'm keeping loggedIn() as the first gate, so the not-logged-in message stays the same. The service's own connection keeps its name and becomes only the template that no statement runs on. Its header comment has to say so. The SQL Server service needs the same treatment through its instance copies, and its catalogue callbacks now take the instance. Tests should pin down four things: one login's drop is invisible to another, file-reaching statements fail, the number of live copies stays bounded, and an evicted login gets the log-in-again answer.